The section registry's accessor has the bare name `registry()`. It is too generic: it can clash with, or be mistaken for, another registry helper elsewhere, such as one behind fault-point declaration. I want the accessor clearly tied to sections so that lookups and builds stay unambiguous. The public registration and lookup behaviour must not change.

Every entry point here goes through a function-local static `SectionRegistry`, reached through `registry()`: `registerSection`, `isRegisteredSection`, `sectionFactory` and `registeredSections`. Each takes the mutex and works on `factories`. The function-local static matters because registrations run during static initialisation in any order, so I keep that pattern exactly. The only issue is the name. `registerSection` also calls `declareFaultPoints`, which probably keeps its own registry, and a plain `registry()` beside it invites a name collision or a misread about which store is meant. I still need to check whether this accessor sits in an anonymous namespace or has external linkage, because that decides whether a clash could actually reach the linker.

I am renaming it to `sectionRegistry()` rather than wrapping it in a namespace or folding it into the struct as a static member. A rename touches the fewest lines and keeps the lazy-initialisation comment accurate. All four call sites change together. I also need to search the project for any other caller or declaration of this `registry()` so nothing keeps pointing at the old name. Behaviour is unchanged, so the existing tests covering registration, lookup of a missing key returning an empty `PartFactory`, and listing keys should pass as they are. A build with both registries linked together would confirm the ambiguity is gone.